The dialog library offers no way to ask for the password of a password file. Callers cannot open or create such a file through the shared dialogs. We need one dialog that asks one person, or two people in four-eye mode, for their passwords. For a new file it should also let the person choose the file's options, such as keeping the password on a smart card, and report those choices back. For an existing file it should leave the file's flags as they are. Password strength limits should apply only to new passwords. Provider-driven dialogs need to support this too.

The wrapper resolves each dialog export from the loaded module. It marks the library incomplete unless every required pointer is present, ending with askYesNoAll_ and askSaveAs_, and it also rejects a library whose version_() is below KVRDLG_VERSION. DYN_AskChangePassword is already the model for a two-answer question. It passes an array of two std::wstring pointers to the shared Ask helper, together with a lambda that receives the owner window, two wchar_t buffers and their capacity. Nothing exists for file passwords, so I am adding KVRDlgAskFilePassword to the C interface and raising KVRDLG_VERSION to 6.

I am making askFilePassword_ a required export, not one of the optional ones like shredder_ and findFile_ that a later library may bring. Version 6 defines this dialog, and the version check already turns away older libraries. Treating it as optional would only add null checks for a case the version gate already excludes. If the export is missing, the existing path sets ERROR_PROC_NOT_FOUND and logs "lacks exports".

The new DYN_AskFilePassword reuses Ask with answers {&password, &secondPassword}, so both buffers share one capacity and come back whole, as they do for a change of password. flags is an in/out int, passed by address straight to the export. On input it carries the mode and the file's current flags. On output, for a new file, it carries the person's choices. I pass &flags rather than a copy because the dialog owns that decision. I think the library, not the wrapper, should keep an existing file's flags unchanged even if the provider tries to change them. errorText is passed along for the wrong-password message.

Besides the class declaration and the member, the request given to providers needs a secondPassword buffer and a fileFlags field, and the library's export list has to include the new name. The test should check several things: a new file returns exactly what was ticked, while the NEW and FOUR_EYE bits stay set. In four-eye mode the second password arrives intact. A weak or missing second password on a new file makes the call fail. An existing file keeps its flags whatever the provider chooses. A weak password is accepted for an existing file.